Walking every record of one type through a store cursor is slow today. Each step seeks again from the cursor's last slot, and then the record is read in a second pass. A fetch that filters on record fields pays both costs for every record. What is wanted is a sequential walk over a record type that costs about one table scan and returns each record whole, with its slot and stamp.

Today a record walk goes through Scan, which binds, steps once and resets a statement for each slot it visits, so every step is a fresh seek on slot. The cursor then reads the record at that address separately. The cost is roughly one seek and one read per record, and a Fetch that rejects most records on their own fields still pays all of it. I mean to keep one live statement on the store that selects slot, stamp and every column WHERE slot>?1 ORDER BY slot. I remember the record code and the last slot it returned. While the statement is live, a call with the same record code whose from equals that slot just steps it, and any other call resets it and binds again. This keeps correctness simple, because a mismatch only costs a seek. The other way would be to cache rows in batches, but that goes stale on writes.

The statement has to be reset in ResetWalk so it holds no read over writes. It also needs reset at SQLITE_DONE and on errors, where live goes false. A null stamp or buffer should be allowed. The store declaration needs a new statement id and the walk state. Tests should check that a full walk visits every slot in order. They should check that an interleaved call with a different from or record code restarts the walk correctly, and that S_NOTFOUND comes at the end.